The signature tests call the signature-insertion routine directly rather than going through the Edit menu's "署名挿入(&S)" command. A broken menu entry, such as a wrong label or an action that is not wired up, would go unnoticed. The tests should exercise the command the way a user would.

Right now the fixture's insertSignature() calls signature::insertSignature(*form1, liveSettings(program.forms())) directly. That checks the behaviour but skips the path a user actually takes, which is the Edit menu item on form1. So the menu label and the connection between the action and the routine are never tested. I'll make the helper assert that form1->S2 reads "署名挿入(&S)" and then trigger it. Checking the label first means a mix-up in which action is S2 fails clearly instead of quietly running some other command. Using ASSERT_EQ inside a void helper only returns from the helper, but that is acceptable because the failure is still recorded.

This fits the subject-phrase tests, which are also moving from direct calls to clicking the button and pressing the access key. The test no longer calls anything from "sending/signature.h", so that include goes away and QAction comes in. expectRefused and the other cases call the helper, so they now cover the menu path without changes. That assumes S2's slot still shows the same error boxes and leaves the body unchanged, which the existing expectations should confirm.